Spain has no holiday coverage. A lookup for "ES" or for any of its autonomous communities, such as Madrid, Catalonia, Andalusia or Ceuta, returns nothing. Spain should be supported: national holidays from 1990 onward, and each community's own days for the year whose regional decrees have been read. Dates outside those years should come back empty rather than guessed.

At present the holiday tables cover regions such as Switzerland (CH-AR, CH-VD, CH-GE) and France (FR-57), and nothing for Spain. Spanish holidays sit in two layers: national days that are fairly stable, and community days that are fixed by yearly decree and often move, for example Monday after All Saints' Day in Andalusia. So I am adding an ES table starting in 1990. The community rules cover only the one decree year I have read, 2026. I am not projecting those days forward, because they change by decree and a projection would give wrong answers in later years. A region asked about 2027 should return nothing rather than a guess.

The tests have to pin down where each layer applies. National Day of Spain appears on 1990-10-12. Maundy Thursday on 2026-04-02 applies in ES-MD but not for ES as a whole, and not in ES-CT, while Catalonia keeps St Stephen's Day. Andalusia's moved day falls on 2026-11-02, Ceuta's Eid al-Adha on 2026-05-27, and ES-AN returns nothing on 2027-01-01. In knownYears I record ES from 1990 and ES-CT from 2026, so the tests check that nothing exists before those years.